Format detection by file name in the import and export tools looks for the last dot anywhere in the path. A dotted directory name, such as one ending ".v2" above an extensionless file, then yields a bogus extension. Both tools should judge only the final name component, case-insensitively, the same way.

Today importFormatOfFileName takes everything after the last '.' in the whole string and lower-cases it. formatOfFileName on the export side is a copy of the same logic. Both copies return false at once when the string has no dot. The search does not stop at a path separator, so a dot in a parent directory turns "dir/subdir" into an extension. I want one helper, lowerCaseExtension, in the companion command-line module that both tools already share. It asks std::filesystem::path for the extension of the last component, drops the leading dot and lower-cases the rest. It returns "" when there is no extension.

Using filesystem::path is better than adding a check for '/' by hand. It also treats a bare dotfile like ".gv" as having no extension. With no early return, an empty extension now goes on to the format lookup, where it should probably match nothing. I still need to check that no format uses an empty name. The export file can drop <cctype>.

Tests should cover:
- a dotted directory over a file with no extension, which gets no format;
- an upper-case "GV", which maps to dot;
- a trailing dot, which gets no format.